Several test fixtures each hand-write the same setup that forces English before every test and restores English afterwards. This duplication is easy to get wrong or let drift. The evidence tests should get that language handling from one shared place, and the reason for it should be written down.

Right now EvidenceTest is a ::testing::Test subclass. It overrides SetUp and TearDown, and each of them calls setCurrentLanguage(Language::english). That way, sentence and date assertions see English even if an earlier test switched the language. Other test files probably repeat this boilerplate. I want one base fixture in a shared test header, test::EnglishPageTest, and I'll pull that header into this file. EvidenceTest then becomes an empty subclass of it, with a short comment saying English is the default here and the language gets reset afterwards.

I'm choosing a fixture base class over a helper function that each SetUp calls, because subclassing keeps every TEST_F unchanged and removes both overrides. The shared base has to do exactly what the old code did: set English in SetUp and reset it in TearDown. Otherwise a test that switches language could leak its choice into the next one. The other fixtures that copy this pattern still need checking, so they can move to the shared base too.